Every present today sends the whole frame to the window, even when only a small part of the screen changed. The window system should pass along which rectangles changed since the last present so backends update only those areas. The headless backend used in tests should behave like a real window, keeping older pixels outside the changed areas, so tests catch any rectangle that was wrongly left out.

HeadlessPlatform::PresentFrame currently copies the whole xrgb buffer into mLastFrame on every call and records the size. Once the platform interface takes a list of changed rectangles, with an empty list meaning the whole frame, the SDL backend uploads only those rectangles. If headless still copied everything, it would hide any mistake in the dirty tracking: a region the widget manager forgot to report would still look right in the tests' captured frames, but stale in a real window. So headless should copy only the named rectangles over the picture it already holds. It also needs to remember the list in mLastChanged so tests can check what was reported.

Edge cases: an empty list means a full copy. A width or height different from the stored frame also needs a full copy, because the old buffer has the wrong shape; this covers the first frame, when mLastFrame is empty and the stored size does not match. Each rectangle is clipped to the frame with Intersection before its rows are copied with std::copy. A rectangle that ends up empty after clipping yields no rows. The frame counter still increments on every successful present. Tests should present a frame, change pixels both inside and outside a reported rectangle, present again, and check that only the inside pixels change and that GetLastChangedRects returns the list that was passed.